The SVG output handles only one measured-curve plot. When the plot choice is the fit, the measured data and fitted model are drawn. Any other choice falls back to the simulated series. The measured curves' Guinier, match-point and Stuhrmann views cannot be drawn, so their analysis results (Rg, match point, Rm) have no figure to show them.

Today two places decide which SVG to produce: the command-line emit for --svg and plan_page in the web build. Each has the same ternary. PlotKind::kFit goes to fit_plot, and everything else goes to plot_svg over the simulated lines. I need plots for kGuinier, kMatch and kMeasuredStuhrmann drawn from the whole PlanResult. If I add them as more branches in both callers, the two copies will drift apart. So I'll declare guinier_plot, match_plot and measured_stuhrmann_plot in the plots header, and add one result_plot that switches on options.outputs.plot. Its default case keeps plot_svg(planned.lines, options). Both callers then just call result_plot.

Edge cases: the match plot has to say clearly when no match point was found ("none"), rather than drawing a line it doesn't have. The test should check the figures as text: Rg with its error and q range, the match point, and Rm with its error. It should also check that a polyline is drawn and that the not-found message appears.